The technological cards (ТТК) need an ingredient's nutrition per 100 g, but ingredients have no place to record it. When an existing database is upgraded, ingredients that came before must show their nutrition as not given, never as zero. A zero would put false values on the printed cards.

The upgrade test builds an old database, upgrades it, and then checks three things: the row counts are unchanged, `schema::differences` is empty, and the `Version` table holds a single row at `Database::schemaVersion`. The new upgrade step adds nullable `Protein`, `Fat`, `Carbs` and `Energy` columns to `Ing`. It gives them no default, so rows that already exist get NULL. That is the meaning I want: NULL is "not given", which the ТТК can name as missing, while 0 would claim a real value.

Nothing in the test pins this yet. If someone later adds `DEFAULT 0` to these columns, or writes a backfill, the meaning changes silently and `schema::differences` may not catch it. So I add a query after the upgrade that counts `Ing` rows where all four columns are NULL, and I expect 1. That count probably equals the single ingredient the old fixture inserts. I should check that the fixture really has exactly one ingredient.